Recalling a held sale trusts the lines file far too much. A file that is edited or damaged, or simply very large, is read whole. Values no entry box could ever produce, such as huge or non-finite prices, quantities beyond the line limit, or an unknown line kind, come back into the sale. The sale may then fail later in the engine. Messages sometimes show the parser's English text to the cashier. A bad file should be refused completely, before the entry leaves the index, with a short Chinese reason. The till should also be able to check a held sale without taking it.

Today TakeHeldSale reads the index and finds the newest entry with the number. It reads the lines file in one go with ReadFileBytes, hands it to ParseHeldLines, and removes the entry from the index. ParseHeldLines checks the shape: version, a lines array, and the required fields per row. Then it calls SaleLineFromCells, and if that throws a SaleError the exception text goes straight into the message. The index reader does the same with f.errorString() and xml.errorString(). So the cashier can see English library text. Nothing limits the file size or the number of lines, and no value is checked against what typing allows. A line with a price past the money limit, a NaN rate or a quantity beyond kMaxLineQuantity is accepted, and any trouble shows up only when the engine next recounts the sale.

I want the checks to happen in the order the header promises: size, then shape, then each value within the bounds of typing, then an optional caller check. Size comes first because reading a file of unknown size whole is the real cost. I check that it is a regular file and that file_size is within kHeldLinesMaxBytes. Then I read into a buffer of one byte more than the bound and look at gcount, so a file that grows between the stat and the read is still caught. Missing or unopenable files keep giving kHeldLinesMissing. A file that is too big is reported as broken with "文件过大". In the parser I cap the array at kHeldLinesMaxLines before I build any line.

For values I add small predicates that work on top of ParseDecimal and refuse non-finite numbers. Prices run from zero to the money bound, and amounts cover that range in both signs. Quantities go up to kMaxLineQuantity either way. The member price and addup rate may be empty. The line kind must be 1, 2 or 3. The rate bound needs care. A sold line's discount and rate stay within 100, but returns may pass 100, because what was paid can exceed today's unit price. So non-sold lines get a bound of 10000. The member price field outside the cells gets the same check. Each failure names which value is wrong, in Chinese, after the existing "where" prefix. Once these pass, a SaleError from SaleLineFromCells would be our own fault. I log it and tell the cashier only "无法读取".

The value checks alone cannot promise the sale recounts within the engine's bounds, since a line amount or the total due could still overflow. I don't want to copy the engine's arithmetic here. Instead the caller passes a HeldLinesCheck, and RecountOnScratchSale builds one that recounts the lines on a throwaway Sale. A SaleRefused carries one of the engine's own bound texts, which are already Chinese, so I pass it on. Any other SaleError is logged and becomes "金额无法计算". A database error is not the file's fault, so it is left to propagate.

To check without changing anything, I split the reading into an internal ReadHeldSale that returns the message, the index, the position and the lines. CheckHeldSale returns only its message. TakeHeldSale calls it and, only on success, erases the entry and saves the index. So on any failure nothing changes, as before. The index reader should also stop passing through library text. The open failure becomes "文件无法打开", and a parse error gives the line and column with the English text logged. The header comment and the new parameters must match.

Tests should pin several cases. A file one byte over the bound is refused, and one exactly at the bound is read. A line array over the cap is refused. Non-finite or out-of-range values are refused per field with the right reason, and a return line with a rate above 100 is still accepted. A check that returns a reason leaves the entry in the index. CheckHeldSale matches what TakeHeldSale would say, and both leave the index unchanged on failure.